Downloading very large objects from an MTP camera is broken. Movies and big files of 4 GiB or more are streamed in partial chunks, but the offset sent to the camera only holds 32 bits, so past 4 GiB the reads would wrap back to the start of the object. The object's size is also taken straight from its ObjectInfo, which holds 0xFFFFFFFF for such objects and is 0 on some cameras. Large downloads should fetch the whole object byte-exact, using the size the engine has worked out for the object. A streamed download with no known size should be refused rather than guessed at.

Today mtp_generic_download presizes the buffer from task.object.size. mtp_generic_download_file walks offset from 0 to task.object.size, issuing GetPartialObject with the handle, static_cast<u32>(offset) and the chunk. Two things are wrong with that. ObjectInfo's size field cannot describe objects of 4 GiB or more; it holds 0xFFFFFFFF, and some cameras leave it at 0. And even with a true size, the cast of offset to 32 bits makes every read past 4 GiB land back at the object's start. The result would be a file of the right length filled with repeated data, which the size check could not catch.

The engine now finds the object's real size first, probably through GetObjectPropValue on ObjectSize, and stores it in task.size. Both download paths should read task.size instead of task.object.size. The file path also has to refuse when task.size is 0. A partial read never reaches the object's end on its own, so without a size the loop would either do nothing or have no bound. The header comment should say it returns false without a size.

I could send the 64-bit form for every streamed download. I would rather keep plain GetPartialObject whenever the size fits in 32 bits, that is, when size is at most 0xFFFFFFFF, and switch to GetPartialObject64 only above that. Many cameras never list the 64-bit operation, and the engine is meant to stream past 4 GiB only where the camera advertises it. That choice belongs to the caller, so this function just picks the form from the size. The 64-bit form takes four parameters: the handle, the low word of the offset, the high word, then the chunk. Chunking stays as it is, capped at MTP_GENERIC_PARTIAL_CHUNK, with each chunk continuing from the bytes that actually arrived.

Edge cases: an object of exactly 0xFFFFFFFF bytes still uses the 32-bit form, and every offset in it fits. A size of 0 is now a failure rather than an empty success, so I need to check that callers handle false properly. The simulated camera needs a GetPartialObject64 handler that rebuilds the offset from the two words and shares the contiguity checks with the 32-bit handler. It also needs a property read that returns the true size.

Tests should pin down four things. A download of an object over 4 GiB asks for follow-on chunks at offsets above 4 GiB through GetPartialObject64 and gives a byte-exact file. An object under 4 GiB still uses GetPartialObject. Offsets must follow each other with no violation reported. A task with size 0 fails without sending anything.